The file dialogs (open and save) cut off the size, type and date columns in their detail view. The texts shown there — file sizes, type names and modification dates — are wider than the columns Qt sets up, so users see truncated values. The existing attempt to size the dialog so every column fits does not help, because the columns themselves are too narrow. The columns should show their texts whole once a folder is listed. A dialog with no remembered size should widen to show them, without growing past the screen. A remembered size should still be honoured.

Right now restoreDialog reads the remembered size. If there is none, it calls sizeShowingEveryColumn, which resizes the dialog to at least 720 by 460, forces polish and layout activation, and compares the header's total length plus a scroll bar and frame against the tree view's width. It then widens the result by the difference and clamps it to the screen. That only makes the dialog wide enough for the columns as they are already sized. The trouble is that the columns are too narrow to begin with. Qt sizes the size, type and date sections from short sample texts, so real sizes, type names and dates get clipped however wide the dialog is.

At construction time there is nothing real to measure, because the folder has not been listed yet. The QFileSystemModel in the dialog emits directoryLoaded once a folder's entries are there. At that point sizeHintForColumn reflects the actual contents. So I hook that signal. For each column after the name column I take the larger of the view's content hint and the header's section hint, and I only ever enlarge a section, never shrink it. After that the header length can be compared with the viewport width. If the dialog has no remembered size, I widen it by the shortfall and bound the result to the screen's available geometry. A remembered size is applied as before, clamped to the screen, and is then left alone: the user chose it, so the columns widen but the dialog does not grow. Since the precomputed guess no longer does anything useful, I drop it along with its QLayout and QScrollBar includes, and add QFileSystemModel.

Some edge cases. The tree view and the model are found by findChild. If either is missing, for example with a native dialog, I do nothing and the dialog keeps its default size. directoryLoaded fires again for every folder the user opens. Re-fitting each time is what I want, and growth still stops at the screen. The lambda captures the dialog by reference, but the connection's context is the view, which the dialog owns, so it cannot outlive the dialog. header() is on QTreeView, so I cast back for it.

The test has to reflect that the fitting happens only after listing. It should set the directory first, then wait until the root has rows. Then it should check that sections 1 to 3 are each at least their sizeHintForColumn and that the header length fits within the viewport width. After that it resizes the dialog and accepts by typing a name and pressing Return, so the remembered size and choice can be checked on the next opening.